Tests still read the stored sync state through QirSync::readSyncInfo and pick raw JSON keys such as "Version" by hand. They should go through the typed sync-state reader, so that a missing version fails the check cleanly instead of throwing, and so the tests match how production code reads the state.

The full-disk hard-stop test checks that a failed run leaves the stored version untouched. Today it calls QirSync::readSyncInfo(root)["Version"].get<qint64>() and compares that with the offered version. On an empty root that never completed a sync the key may be absent. Indexing and get<qint64>() then probably throw or misbehave rather than simply compare unequal. The sibling tests are moving to SyncState::read, which returns the version as an optional. I am following them here.

I'll include sync/sync_state.h and compare SyncState::read(root).version against std::optional<qint64>(offered). That keeps the intent that the version must not equal what was offered, and it also passes when no version was ever written. That is the right reading: a disk that filled up before anything was committed should not count as "updated". I won't use value_or(-1) here. A plain optional comparison avoids picking a sentinel value. The rest of the test stays as it is: offered > 0, failed > 0, and no leftover ".part" or ".tmp" files.